Message actions such as copy, quote, react, bookmark and correct are only reachable through the mouse context menu. Keyboard users cannot pick a message and act on it. They need to be able to, and they should see which message their keys will act on.

The chat list never takes focus today (Qt::NoFocus), so it has no keyboard "current message". I plan to make it focusable and give it widget-scoped actions that work on the current item. Those shortcuts fire only while the list has focus, so in the composer Ctrl+B and the other keys keep their usual meaning. The list uses NoSelection, which means nothing shows which row the keys will hit. So in the bubble delegate's paint I draw a dashed rounded outline in Palette::accent, a little outside the bubble with the radius grown to match, whenever option.state carries QStyle::State_HasFocus. It needs the QStyle include. Reusing selection highlighting would fight the NoSelection choice and the bubble look, so I am not doing that.

The context menu should also set the current item, so menu and keys act on the same message. A test should put focus on the list and check that Ctrl+C copies the current message and Ctrl+L requests a reaction for it. Ctrl+B should toggle the bookmark, Ctrl+E on an incoming message should do nothing, and Ctrl+R should quote and move focus to the composer. Ctrl+B pressed in the composer should leave the bookmark alone.